Windows created by the program show no window icon unless something else has registered a picture for the icon's resource number with OsSetIconImage. The program already has its own icon shapes. A window whose class names one of those icons should show it right away, with no separate registration step.

Today LoadIconA creates an OsIcon holding only its id, and the icon stays blank until OsSetIconImage supplies pixels. In practice that means a window icon appears only if some other code remembers to draw and register it. The program's icon shapes are already available through platform/ui's icon_images, so I'll fill the picture when the handle is first made. If IconExists(id), I set rgba from IconPixels(id, kWindowIconSize) at 64 x 64 and set width and height to match. I prefer this to having every caller register images, because LoadIconA is the one place every handle passes through.

I keep the promise that a number always gives the same handle, and a number with no shape still gets a blank handle that OsSetIconImage can fill. OsSetIconImage should probably still override what was drawn, but that needs a check. The header comments need rewording to say where pictures come from. A test should load a known icon number and check it has 64 x 64 pixels. It should also check that an unknown number still gives a handle with none. To reach the window-proc statics from such helpers, the test fixture's static members become public.